When the heroine hits a hidden warp block or completes the hidden sequence, the stage should not simply carry on. The heroine should stand still, ignoring the pad, while the message fades for 80 frames. Then the run should end with the right result: a warp, or an unlock chosen by the ruby count (7 rubies and 8 rubies unlock different extras). This behaviour needs to be reliable and covered by tests.

The stage loop already has a message-then-outcome pattern for deaths: fade, hold, then a consequence. Warps and the hidden-sequence completion need the same kind of timed run-out. react_to_player_result should move the run into a dedicated state, STATE_WARP_ZONE for PLAYER_WARP and STATE_UNLOCKED for PLAYER_SECRET_DONE. It should set player.invulnerable to 80 so nothing can hurt her during the message. When the count runs out, the game should stop running with an outcome. For the secret, the outcome depends on rubies: 7 means the trainer unlock and 8 means the greetings unlock. The loop code that counts down these states and picks the outcome probably needs adjusting elsewhere. The outcome constants and state names must exist wherever the run states are defined.

I am writing one table-driven test with a SCOPED_TRACE per case, not three near-identical tests. Each case starts play, runs 40 frames so the stage is settled, sets rubies, and then injects the result directly. It asserts the new state and the 80-frame invulnerability. It then holds PAD_RIGHT for up to 200 frames. The run must end after exactly 80 frames, with player.x unchanged, running false, and the expected outcome. The frame count catches off-by-one errors in the countdown, and the held input proves the heroine is frozen rather than merely invulnerable.